If the program is killed partway through an export that replaces an earlier one, the earlier export is left damaged: some files are set aside, and some are half-written new ones. Until the user exports to that folder again, the earlier export stays broken. On the next start, the earlier export should come back whole, or the replacement should be completed if it had already succeeded.

At the moment, an export pass that replaces earlier files sets them aside until the pass is over. A kill in the middle leaves them set aside. Only a later export to the same folder settles that. The export side now gets a note folder, ReplacementNoteFolder ("<application data>/Replacing"), and each replacing pass records itself there while it runs. SettleInterruptedExports hands that folder to SettleNotedReplacements. What is left is to call it at start-up. I place it in RunFirstFrameInitialisation just after InitLibraryIndexFolder and before LoadPreferences, MigrateLegacyPresetFolders and the demo content. That way, nothing reads or writes the export folders before they are restored.

When there is no data folder, the note folder is empty. The settling function should then do nothing, and I still need to check that. A test should kill a replacing pass between setting aside and writing. After a start, the earlier files should be back under their names and the partial files gone. A test should also cover a pass that had succeeded and check that it is finished rather than undone.